The main window keeps the whole program's state in one global settings object. That object holds the engine and morphology child processes, the title prefix and the project path, and the results window keeps its own set of globals beside it. Handlers are named after the widgets that fire them, such as menuFileNewClick, TreeView1 and Splitter1CanResize, so the code says little about what it does. I want each part of the window to own its own state, process and timer, with handlers named for their purpose. The File, Help, close and view-results behaviour must stay as it is today.

Today the New, Open, Save, Save As and About handlers in this file reach into the global `AppSettings`. `menuFileNewClick` clears `AppSettings.ProjectFile` and resets the title from `AppSettings.TitlePrefix`. Open, Save and Save As write the chosen path into the same global before calling `LoadQSProject` or `SaveQSProject`. `FormClose` checks `EngineProcess.Process` and `MorphoProcess.Process` against zero and calls `StopChildProcess` on each. The file also defines its own `english()` and `localized()` helpers, which read the language from the global. The results window has a similar set of file-level globals: addresses, the markup process, anchor counters and the progress bar. Anything in the program can touch these, so it is hard to tell who starts a process and who stops it.

The root cause is that the window was built as one form that owns everything through shared values. I want the settings to belong to the main window as a member, `settings`, with fields named for their meaning (`projectFile`, `tempDir`, `options`). The tabulation run and the morphology client will each become an object the window owns, holding its own process. Then `mayClose` no longer checks process handles itself. It just asks each part to stop, through `morphology->stop()` and `run->stopEngine()`. I could keep the global and wrap accessors around it, which is the smaller step the code suggests, but that keeps the processes shared and does nothing for ownership, so I'm not doing that.

The handlers get purpose names: `newProject`, `openProject`, `save`, `saveAs`, `showHelp`, `showAbout`, `mayClose` and `allowedTreeHeight`. The tree member becomes `tree`. `menuFileExitClick` and `tbQuitClick` only called `close()`, so they go. The menu and toolbar setup has to be checked so that Exit and Quit still close the window. The local `localized` helper goes too, and probably lives on as a window-level helper now that the language comes from `settings.options`; I still need to confirm where it lands. The title prefix is now built from `QUISTREL_VERSION` instead of a hard-coded version string, so the About text and the New title follow the build.

Opening the results moves into this file as `viewResults`. It does nothing while `tbViewResults` is marked. It gets the index path from `quistrel::indexPath`. If the internal browser is off, it hands that path to `OpenDocument`. Otherwise it needs a working folder from `readyWorkingFolder` and gives up if that comes back empty, because marked copies must not go straight into a shared temporary folder. The results window is created lazily, with the new constructor order: browser control first, then folder, then parent. On every call it gets the folder, the markup output directory and the code page before it browses, shows and raises. `startTabulation` just hands off to the run.

There are edge cases to watch. `mayClose` now calls the stops unconditionally, so both `stop()` and `stopEngine()` must do nothing harmless when no process is running. The close prompt still depends on `ShowPrompts`, and the results window is still closed last. `newProject` must keep its test: it asks only when either top-level item has children or there are more than two top-level items. A Cancel must still leave the project untouched. The constructor must create `run` and `morphology` before anything can call `mayClose`.

Tests should pin down several things. Closing with nothing running succeeds and stops nothing. Closing while a run is active stops the engine. `allowedTreeHeight` never returns less than `kSplitterMinSize + 2`. `viewResults` is a no-op while the button is marked and bails out when no working folder can be made. Repeated calls reuse one results window. After Open or Save As, the title reads "Quistrel " followed by the project path. After New, the title is back to the prefix alone.